Asking a POSIX file for its input or output stream when the call fails, because the file is not open or lacks the needed mode, wipes whatever reference the caller passed in. A failed call should leave the caller's stream reference exactly as it was and only replace it on success.

Right now HLY_PosixFile::GetInputStream and GetOutputStream call stream.Release() as their first step, before checking m_FileReference.IsNull() and the read or write bit of m_Mode. So an early return with HLY_ERROR_FILE_NOT_OPEN, HLY_ERROR_FILE_NOT_READABLE or HLY_ERROR_FILE_NOT_WRITABLE still clears the caller's reference as a side effect. That is surprising for an out-parameter, and it throws away a stream the caller may still want. I drop the upfront Release in both methods. The success path already assigns a freshly built HLY_StdcFileInputStream or HLY_StdcFileOutputStream to stream. The reference type's assignment probably drops the old target itself, so releasing first buys nothing there. I still need to check that assignment really handles this, so nothing leaks.

Other file implementations in the project may follow the same release-first pattern. They still need a look so that all backends agree on leaving the reference alone when they fail. A test should hand in a non-null reference, call each getter on a closed file and on a file opened without the matching mode, and check two things: the right error code comes back, and the reference still points at the original object. A successful call should still replace the reference with a new stream.